The block size used when scanning densities has a generic name in its anonymous namespace. Generic helper names across the project are hard to read in context and can clash when sources are compiled together. This constant should have a name that says what it sizes.

Today `kBlock` sizes the chunks that `scan_densities` hands to the `DensityBlockTest`. Each chunk covers up to 512 values, and the last chunk is shorter when `values.size()` is not a multiple of 512, via `std::min(values.size() - start, kBlock)`. Several other files are getting the same treatment: `Parameter` becomes a splot-specific name, `kInfinity` becomes a name for the missing breakpoint, and test-local `bits_of` moves into a shared header. So the goal is probably that anonymous-namespace names stop colliding if translation units are ever combined, and that each name says what it is for. I rename the constant to tie it to the scan rather than wrapping it in another namespace, because the name is the smallest change and reads better at its two uses.

Behaviour stays identical. The value remains 512, and the stride and the length of the last chunk are unchanged. No test should change, and the existing density scan tests covering partial final blocks still apply. I still need to grep for any remaining `kBlock` users in this file.